When a physical inventory upload carries a very large table, the server keeps every table of the document fully decoded in memory from parsing until the save finishes. Alongside that, the request frame, its parsed values and its converted texts can all be held at once. Memory use on big uploads therefore grows with the whole document rather than with the table being stored. I want a large document to hold only one large table's decoded rows at a time. Every line must still be stored exactly once with its values, so big counts can be uploaded without exhausting the server.

Today `TSaveDocument::Parse` decodes every ZIP packet with `DecodeZip` against a shared inflate budget and appends each resulting table to the list. Each `TSaveRows` holds its rows through `FPacked`, a shared pointer to the decoded row list. Nothing frees those rows until the document goes away, so the save in `TPhysicalInventoryService::Save` runs with all tables decoded together. `At` and `Value` index `*FPacked` directly.

The fix is to let a large table fall back to its compressed form. Parsing still decodes every packet: that is where corruption, layout and the inflate limit are checked, and where errors name the key. So validation stays up front and the save never meets a fresh decoding error. After that first decode, a table with more than `DeferredRows` rows keeps only its key, the ZIP bytes and the row count, and drops the decoded list. A new private `Packed()` accessor decodes again on first read, and `At` and `Value` go through it. `PackedCount` must come from the stored count so `size()` works without decoding. The deferred state sits in a shared struct because documents are lists of copied tables: one copy's decode or release serves all copies. For that reason the cached rows live behind a mutable-through-pointer member, and `Release` can be const. The second decode gets a fresh budget from `MaxInflate()`, which is fine because the same bytes already passed within that limit. It also means that the decoded `table.Rows.FPacked` has to be reachable from here. I considered keeping only the raw hex text or re-parsing lazily without the up-front check, but that would move errors into the middle of a save. The service calls `Release` on the table's rows right after `SaveTable`, so only one large table is decoded at a time.

On the wire side, `TWireProtocol::Decode` gets an rvalue overload that clears the payload once the CBOR is parsed, before values are converted. The server's frame loop moves its payload in. The const-ref version copies and forwards. The reader has to go out of scope before the payload is cleared.

A test should build a table just over `DeferredRows`. It should then check that every line is stored once (distinct UUIDs equal the count), that the quantity sums match at both line and header level, and that the last line is the last stored.